Redrawing the info panel's chat page allocates on the heap every time: each message header is built into a fresh string, and the text lookups allocate too. Redraws should reuse storage instead. The chat page must still show each header complete, with the intercepted mark only on messages that were actually intercepted, on every redraw.

Today DrawChat builds each header in a local std::string. The text comes from Text, which for arguments calls GetTextAlloc and returns a new std::string. When the message is intercepted, DrawChat appends the INTRCEPT text through a temporary. The plan is to keep the header in a static string that lasts from draw to draw. Text will hand back a reference into a rotating set of reused strings.

The risk is stale content. Because the header string now persists, one message's "** INTERCEPTED **" could carry over into the next message's header if the assignment didn't fully replace it. The plain `=` from the looked-up text does replace it, but the test should make sure of this.

I'll test with two messages. The first comes from chapter 17 to all, with byte 12 set so it is intercepted. The second comes from chapter 20 to the guild. I'll draw the chat page (type 6) twice. On each pass, the first header must be whole and carry the mark, and the second must appear as just "FROM: Chapter 20 ... TO: GUILD". Drawing twice covers both the first pass and the pass that reuses the buffers.